When the virtual hidapi is told to follow a plug directory through KEYLON2_VIRTUAL_PLUG_DIR, misconfiguration goes unreported. If the path isn't a directory, or if KEYLON2_VIRTUAL_HID_READERS is also set and silently ignored, nothing is said, and the user gets no readers with no clue why. These cases should be reported on stderr along with the other setup problems.

Right now readEnvironment checks KEYLON2_VIRTUAL_PLUG_DIR once. If it is non-empty, it hands the path to VirtualReader::PlugDir::followUsbHid and passes nullptr instead of KEYLON2_VIRTUAL_HID_READERS to Model::setUpFromEnvironment. Only the problems that function returns are printed with the "virtual hidapi:" prefix. So a typo in the plug directory path, or a leftover readers variable that no longer counts, fails without a word. I want both cases added to the same problems list, so they go through the existing stderr loop instead of a separate output path.

I'll build the problems list before setting up the model and add setUpFromEnvironment's results to it afterwards. Inside the following branch, QFileInfo(dir).isDir() catches a missing path, or one that is a plain file. I still call followUsbHid even when the check fails. The directory might be created later, and whether following a missing directory behaves well still needs a look. The readers warning fires whenever the variable is set at all, even if empty, because the check is just a null test on getenv. Tests should set the plug dir to a nonexistent path and to a regular file, then set both variables, and check the stderr text. They should also confirm that a valid directory with no readers variable reports nothing extra.